The "Conferir" check should list everything the next generation of a reference would log. When several problems are fixed in the same window, it should name that window once, as a heading over the problems it covers, instead of repeating "Onde corrigir" under each one, so the list stays readable when it grows.

Today the check collects problems through the checks, fix-ups and per-file code gaps, and stores a window (`janela`) with each one. The list prints an "Onde corrigir" line after every problem. I am moving the check to make the reference's run in full and undo it, with its entries taken as the run logs them. That will put many more entries in the list, and many of them share a window. Repeating the window under each entry buries the problems, so I group the entries by window. Each group gets a "== Onde corrigir: … ==" heading and a blank line, and its entries are indented one more level. Keeping the window on each entry would be simpler but does not scale to a full run's log. Entries without a known window probably need a group of their own, and I still have to check how `OndeCorrigir` maps them.

The GeradorTest expectation changes to match. The demo deduction without a court code now has to appear under the "Parâmetros → Receitas Deduç." heading, as "[Indicativo] Deduções da receita" with its "Problema: Dedução 9510.04" line indented beneath. The separate check for the trailing "Onde corrigir" line goes away. The rest of that test stays as it is: the dialog text still equals the check's own text, and nothing is generated, logged or saved afterwards.